When two quick presses land in a form window, Qt pairs them as a double click wherever they fall. Our input layer then reports a double click even when the two presses hit different controls. This happens when the first click hides its own control, or shows another control under the pointer. Programs expect the behaviour of the environment they were written for: a double click counts only when both presses hit the same control. Otherwise the second press should be an ordinary press and click of whatever is under the pointer at that moment.

Today the input layer takes Qt's double-click event and turns it into the second half of a double click for whatever target it resolves. For the same label twice that is right. The first press gives MouseDown, MouseUp and Click. The second gives DblClick and MouseUp, with no second MouseDown. But Qt decides the pairing per window, from timing and distance alone. It does not care which widget was hit. So if Label1's Click hides Label1, the second press reaches the form but probably arrives as a double-click event. The form then gets a DblClick, or the press is lost, instead of its own MouseDown, MouseUp and Click. The reverse happens when the form's Click shows Label1 over the point.

I want to keep Qt's pairing, because it already applies the platform's double-click time and distance. I will not write my own timer. Instead I add one check: the double-click event is honoured only if its target is the control that took the first press. When the target differs, I treat it as a fresh press. That gives MouseDown, MouseUp and Click on the new target. This needs the input code to remember the target of the last press. It also needs it to resolve the target anew at the second press, since visibility may have changed in between.

The test should pin down three sequences, each checked in one loop with SCOPED_TRACE. The form gets a DblClick handler so that a wrongly reported double click would show up in the events. The first case is the same label twice. The second is a label hidden by its own click, where the second press must give form down, form up and Form_Click with no DblClick. The third is the background first, then a label shown by the form's click, where the label must get a plain down, up and click. Each case unloads its form so the next one starts fresh.